Several editing tools repeat the same few lines in their own ways. One set marks a channel as edited: it sets the file's changed flag, records the changed channel and notifies the store hook. Another builds a results-window button field by field. Because each copy is written by hand, the copies can drift apart. Every tool should record an edit and add its buttons in one consistent way, with no change in behaviour.

In this file, scale() sets FileSHORTS[run.slot][kShortChanged] to 1, sets ChangedChan to run.channel, and calls gStoreHooks.channelChanged only if it is set. The local button() helper fills a plat::ButtonSpec and hands it to plat::addButton on kResultsWindow. Other tools hold near-identical copies. Some pass ActiveChannel instead of a run's channel, and some also pass a state. I am moving each set into one shared helper: MarkChannelEdited(slot, channel) next to LogChannelEdit, and AddKitButton in shell/ui/fieldkit.h, which needs a new include here. I keep the thin local wrappers rather than rewriting every call site, so the diff stays small and the call sites read the same.

The helper must keep the null check on the hook, and it must write the channel it is given. In this file that is run.channel, not ActiveChannel. button() never passes a state, so I should check the state AddKitButton uses by default. It probably matches the old unset ButtonSpec default. Tests should confirm that a successful scale sets the changed flag, updates ChangedChan, and fires the hook once, and that the results buttons keep their id, kind, title and rect.